The benchmark sources, and a few files around them, drift from the project's formatting style. Some lines run well past the column limit, such as the long benchmark registration chains and counter assignments. Trailing comments, enum bodies, short function bodies and one-line case labels are laid out inconsistently. Running the project's formatter over these files produces noise in unrelated changes and makes reviews harder. The code should be brought into line with the formatter's style so that a format pass leaves it untouched. Behaviour, benchmark names, arguments and counters must not change.

In this benchmark file, BM_Screenshot ends by setting an "s_per_Mpx" counter: a benchmark::Counter built from the iteration count times the megapixels, with the kIsRate and kInvert flags. That statement is already wrapped, but the continuation line still runs past the column limit. Below it, BM_SampleFrame is registered eight times through BENCHMARK_CAPTURE, for Meadow and Valley in flat, fast and full shading, plus two Valley eye views. Each registration chains Unit(kMillisecond), UseRealTime() and MinTime(3.0) onto a single line, and every one of those lines is far over the limit.

Nothing is broken at runtime. The problem is purely layout. Other code in the project already follows a consistent style: the remaining BM_UpdateLandScape registration, for example, puts one chained call per line. Because these lines don't match, any pass of the formatter rewrites them, and that churn ends up mixed into unrelated edits. The fix is to reformat them the way the formatter would, so that the next format run changes nothing here.

For the counter, the rule is to break after the first argument of benchmark::Counter and align the second argument under the first. That keeps the assignment on the first line, which reads better than breaking right after the equals sign when the arguments fit that way. For the BENCHMARK_CAPTURE chains, I break before each arrow so that every option sits on its own line, matching the existing multi-line registration style. I could instead collapse the six near-identical registrations into a helper loop with RegisterBenchmark, but that changes how the benchmarks are registered and goes beyond a formatting task. The macro form stays, and the comment about Valley shadow cascades stays where it is, above the eye-view registrations.

The same style applies elsewhere, so those files need the same treatment. In the Shading enum, the brace moves onto the declaration line and trailing comments get two spaces before them. The namespace-closing comment gets two spaces as well. shadingName, being short, folds onto a single line. Long QString(...).arg chains in checkSun and checkTurbidity break one .arg per line, and long single-line ifs break after the condition. In the terrain benchmarks, the BM_Pass case labels move their statement and break onto separate lines, and the Pass enum goes one enumerator per line. The tree benchmark's RegisterBenchmark chains and the vertices_per_s counters wrap too. All of these are whitespace and line-break changes only.

There are a few edge cases to watch. Wrapping must not change any string literal: the benchmark names such as "Droplets2001/200k/threads:1" and "UpdateLandScape/T20D20", and the error messages built in checkSun and checkTurbidity, must stay byte-identical because scripts comparing results probably key on them. Reordering any chained call is off-limits. For example, MinTime must still apply to the same registration. Enum values keep their order, so numeric Args that index Pass still select the same pass.

For verification, the code must build unchanged and the formatter, run with the project's configuration, must report no further changes on these files. Listing the benchmarks with the filter/list option should yield exactly the same names as before, including Meadow_flat through Valley_eye_full. A quick run should show the same counters, such as fps, Mpx and s_per_Mpx, appearing as before.